The code that sizes the virtual screen and the post-processing pass to the window exists twice. The start-up path carries its own copy, and the per-frame callbacks carry another that handles window changes. The two do the same job, but they can drift apart, and a fix to one would silently miss the other. I want one shared routine that both start-up and window changes use, so the initial layout and later resizes always agree. While touching these files, tidy the include order and wrap the overlong lines.

At start-up, `setupPostPass` calls `appContext.postPass.init()`. It then reads `framebufferSize()`, converts it to a float vector and calls `appContext.screen.update` with `dpiScale()` and `safeAreaInsets()`. Finally it resizes the post pass from `screen.contentSize`, `screen.dpiScale` and `screen.bars`. The callbacks file has a `fitScreenToWindow` in an anonymous namespace, together with a `framebufferVec` helper, that does exactly the update-and-resize half. So the two copies differ only in the one-time `init()`.

I'll move `fitScreenToWindow` out of the anonymous namespace into its own `app/window_fit.h` unit and include it from both places. In `appInit` I'll keep the `init()` call inline, followed by `fitScreenToWindow()`, and drop `setupPostPass`. I don't want to fold `init()` into the shared function, because the window-event path runs repeatedly and must not re-initialise the pass. The order still matters: `init()` has to come before the first resize, just as it does today. The new unit probably needs the framebuffer-to-vector conversion that currently lives in `framebufferVec`. Some other file, such as the build list, probably has to register the new source, and that still needs checking.

The rest is cleanup done alongside. I'll sort the includes, removing the stray blank line and moving `content/level_registry.h` into order. I'll wrap the long `videoCapture.start` call and add a missing blank line between `setupAudio` and `setupSpriteSet`. A test, if one is practical, should check two things. After start-up and after a resize event, the screen and the post pass should hold identical sizes for the same framebuffer, DPI and insets. And the window path should never call `init()`.